Releasing the client facade from a notification observer that runs on the auth-event task's own thread does not work today. This happens when that task posts its first auth-state change, which hands it the initial session. The release waits for background work to finish, and that work includes the task the release is running on, so it never finishes. Releasing the client from such an observer should finish promptly, as it already does from refresh listeners and event emitters.

Today `isPartOfBackgroundWork` returns false at once when `core.gate->isPassingElsewhere()` is false. Only after that check does it consult `isPassingOnThisThread()`, the event emitter and the realtime strand. Suppose the auth-event task posts `didChangeAuthStateNotification` while taking its initial session, and an observer on that same thread drops the last owner of `VoduzaziClient`. The gate is passing on this thread, but probably not on any other. The early return then classifies the releasing thread as outside the background work, and the teardown most likely blocks waiting for the very task it is executing on. The fix is to check `isPassingOnThisThread()` first and return true unconditionally. If this thread is running the gated work (the auth-event task or a refresh in the transport), it is part of that work whatever other threads are doing. The early return stays correct for the emitter and strand checks, which only matter when other work might be waiting on this thread.

The test installs an observer on the default `NotificationCenter` that ignores notifications on the test thread and releases the client only once. A mutex makes it wait until the test has stored the facade, and the test expects the release within 20s. The HTTP fake answers 200 with "[]" so construction proceeds. Afterwards the observer is reset so it does not outlive the test's locals. The test also needs `<thread>` for `std::this_thread::get_id()`.